An Ambarella A7L recording that has been cut down to two tracks loses its layout. Its telemetry normally sits in a third text track. When that track is missing, the player reads the NMEA sentences of the second track as if they came from some other camera layout, and reports that layout instead.

An Ambarella-marked file should keep its detected layout, even if that means it has no samples. The same tracks without the Ambarella mark should still load as an ordinary NMEA text track. Without this, users see the wrong layout and wrong positions for trimmed Ambarella clips.

Today the loader first runs the reader that belongs to the chip-detected layout. Only when that reader gives no sample with a position does it fall through to the real-camera readers, which it gets from `realCameraReaders()` and runs through `readRealCameraLayouts()`. Those entries carry a family name, a container mask and the reader itself. They cannot know which chip layout was detected, so they cannot decline a file that clearly belongs to some other layout. For a trimmed A7L clip, the chip reader goes looking for its third track, finds nothing, and returns empty. Then a generic NMEA text-track reader among the later entries takes the sentences of track two and its layout code replaces code 2.

I don't want to patch this inside the fallthrough. I want one table of every layout, each row saying four things: which codes it gives, which containers it looks into, a predicate for whether it applies to this file before anything is read, and the reader itself. The chip layouts become ordinary rows at the front of that table, one per detected code, each applying only when `ctx.chipLayout` matches its code. The rows after them come into play only when the chip row found no position.

That gives the Ambarella case a clean place to live. The generic text-track rows get an `applies` predicate that refuses when the detected layout is Ambarella TAB or A7L. The chip row still runs, its empty result stands, and the file keeps code 2. The rule for picking a result also has to be stated once, in `readLayouts()`:
- The chip result wins if it has a position.
- Otherwise the first later row that finds samples wins.
- Otherwise the chip result stands, possibly empty.
- With no row run at all, the result is status None and code 0.

A generic fix would be to make the text-track reader check the udta "info" string itself. I prefer the predicate, because the detection has already been done once and the rule belongs with the table.

The edge cases follow from that rule. An A7L file whose third track does exist still reads through its chip row. A file with no Ambarella mark at all must still reach the NMEA reader, and come out with a layout code above `DeviceTorvenTrailer` and both samples. A plain file with no telemetry must still give None, so the chip detection's answer stands.

Layout 6, the maker's own MP4 track, becomes a chip row like the others. So the `fromMp4Track` check in `trackTimesComeFromTheSampleTable` no longer says anything useful, and I drop it. I still need to look at whether the field itself survives in the loader.

The tests in this file need the following:
- `tableOrderAndContainers` moves to `layoutTable()`. It checks that every row has a reader and `firstCode <= lastCode`.
- It checks that chip rows all come before the others and have an `applies` predicate.
- Each chip row must accept its own code and refuse a neighbouring one.
- The chip codes together must be exactly 1, 2, 4, 5, 6, 7, 8 and 9.
- Non-chip rows must have codes above `DeviceTorvenTrailer`.
- The last row must be "sidecar files" with `ContainerAny`.
- The old check that the second reader is MPEG-TS only goes away, because the row order has changed.
- A new test builds a two-track file (video, then a text track of two GPRMC sentences) with a udta "AMBARELLA A7L" info box. It expects device 2, layout code 2 and no samples. Then it removes that box and expects a generic text layout with two samples.